The style editor tests check what happens when a subtitle file has no styles or exactly one style, but none of them checks that the style chooser window stays closed in those cases. If it did open, a test could hang or simply pass without anyone noticing. Nothing checks the chooser window itself either. A chooser that opens with a different line selected, or with the wrong title or button tooltips, would go unnoticed. The tests should fail when the chooser appears where it should not, and they should pin down how the chooser looks when it first opens.

The test file already has answerChooser, which schedules a zero-delay QTimer callback that finds the modal StyleChooserWindow and answers it with a row and an ok/cancel choice. That covers the many-candidates case. The no-styles test and the one-candidate test only check the result of readStyles, the messages asked, and the font list. If readStyles opened the chooser there, exec would block until something closed it, and no test would report it as a failure.

I'll add a small helper next to answerChooser, using the same singleShot(0) and activeModalWidget pattern. If the active modal widget is a StyleChooserWindow, it records ADD_FAILURE with a clear message and calls reject so the event loop can go on. When no chooser shows, the callback finds nothing and does nothing. Another dialog, such as the message box in the no-styles test, is not a chooser and is left alone. I call it after creating the editor and before readStyles, so the timer is queued when any modal loop starts. A zero timer runs in the first event loop that spins, which is the modal one if a modal opens. A single shot checks only once, but that is enough here, because a chooser that shows will be the first modal.

For the chooser itself I'll add a direct test. It builds a StyleChooserWindow with defaultStyle and signStyle, moves the styleList current row to 1 before show(), and expects chosenLine() to still be defaultStyle. That means showing the window must reset the selection to the first line, so the window probably selects row 0 when it is shown. Whether that reset actually happens on show still needs a look. The test also pins down the window title "Detected styles" and the tooltips on okButton and cancelButton, so the user-facing texts cannot drift unnoticed.

No production code has to change for the refusal checks. If the chooser test fails on the reset, the show handling of the window needs adjusting.